The shared test helper has grown more verbose than it needs to be. Small path accessors are spelled out at length, and there is an accessor for the settings file and a free function for closing windows that only the teardown really needs. Cleanup after a test walks the temporary tree in a clumsy way, and the XDG setup repeats itself. The helper should be shorter and easier to read, with the same behaviour: each test still gets an isolated temporary tree, nothing touches the real user's files, and read-only leftovers are still removable afterwards.

Today `TestEnv` defines `root()`, `at()`, `programFolder()` and `settingsFile()` out of line, and each one just wraps `m_dir.path()` or `m_dir.filePath(...)`. `writeFile` and `makeDir` call `m_dir.filePath` again instead of going through `at()`. The constructor creates the program folder, points `Settings` at `settingsFile()`, and only then stores `m_programFolder`. The destructor calls a free `closeWindows()`. It then unlocks the tree in two steps: first the top folder, then a recursive lambda that sets owner permissions on every non-symlink entry and descends into folders.

I want to make the trivial accessors inline in the header and base programFolder() on at(). `settingsFile()` goes away, because the constructor is its only real user and `at("settings.ini")` says the same thing at that one spot. `m_programFolder` gets a default member initializer from `programFolder()`. That is sound because `m_dir` is declared before it, so the temporary dir exists by the time the initializer runs, and the constructor can then create `m_programFolder` directly. `closeWindows()` gets folded into the destructor, since teardown is where every window has to be closed and deleted. I will still check the test files for any direct callers before removing it.

For the unlock step I'll use one recursive function that starts at `root()` itself. It sets the permissions first, and only descends if that worked and the path is a folder. Symlinks are still never followed. One small difference from today: if setting permissions on a folder fails, the walk no longer descends into it. Listing such a folder would probably fail anyway, so I accept that. `writeFile` can work through a single `QFile` on `at(relativePath)`: it creates the parent folder from `QFileInfo(f)`, and uses `f.fileName()` both in the `qFatal` message and as the return value. `makeDir` simply creates and returns `at(relativePath)`.

In `tarvoTestProcessSetup`, `std::exchange` replaces the separate done check and assignment, which means pulling in `<utility>`. HOME is set with `QFile::encodeName` instead of `toUtf8`, which matches how the rest of the tests turn paths into native bytes. The three XDG variables come from one loop, each pointing to a subfolder of the temporary home named after the variable. That is a different name from today's "config", "data" and "cache", but it stays inside the temporary home, which is all that matters. I'll also fix the header comment, which claims the function sets up the offscreen platform even though nothing in it does.

`entriesOf` goes away from this file, but the safe-file test still calls it, and `contentOf` stays here. `entriesOf` probably has to live in the header now, alongside the new `#include <QDir>` there, and I need to confirm its declaration and definition end up in one consistent place. Since the header now includes `QDir`, and `QFile` and `QFileInfo` probably come with it, the explicit includes in this file and in the test files can go.

A test run should show that nothing changed in behaviour. Every suite should still pass and leave no temporary tree behind, including tests that make folders read-only. `writeFile` and `makeDir` should still return full paths under `root()`. Settings written during a test should land in the temporary settings file.